Some SQLite failures come out of DatabaseErrorText as a bare "Ismeretlen adatbázis-hiba (N)." An abort caused by a rollback, a file too large for the filesystem, misuse of the library and a bad parameter index all produce that one message. The clerk cannot tell whether something is wrong with the data or with the program. Every primary SQLite code should have its own sentence. Faults that only the program itself can cause should say so plainly, tell the user the operation did not happen, give the code and say to report it to the maintainer if it recurs.

DatabaseErrorText switches on the primary code, sqliteCode & 0xff. It has sentences for corruption, interrupt, generic error and the others. Anything it does not list falls to the default, which produces "Ismeretlen adatbázis-hiba (%1)." The existing test even pins SQLITE_FORMAT to that text. So SQLITE_ABORT and SQLITE_NOLFS, which a user can meaningfully understand, go out as "unknown". MISUSE, RANGE and INTERNAL, which mean the program did something wrong, look exactly like a mystery in the data.

I will split the codes into two groups. ABORT and NOLFS are real conditions the user can act on or understand, so each gets a plain sentence. MISUSE and RANGE get specific internal-fault wording. INTERNAL, NOTFOUND, EMPTY, FORMAT, NOTICE and WARNING, and also OK, ROW and DONE should they ever reach this function, get a generic "unexpected response" wording. The default becomes an "unknown error reported" internal fault. All of these should share one template, so I will put a small helper in an anonymous namespace: "Belső programhiba: %1 (%2)." followed by the advice. The parenthesised code is the raw sqliteCode passed in, not the masked one, so the maintainer sees the extended code when there is one. Listing OK/ROW/DONE explicitly is not dead weight: it keeps every code from 0 to 28, plus 100 and 101, off the default.

The test should pin the exact new texts for ABORT, NOLFS, MISUSE (21), RANGE (25), INTERNAL (2) and FORMAT (24). It should pin the exact text for an unlisted code such as 255. It should check that no code from 0 to 28 yields that unknown text, so a future gap shows up. Finally, ROW and DONE should start with the internal-fault prefix.